The knn/core directory has turned into a catch-all. It holds low-level utilities such as status codes, warnings, interruption probing and reporting, and it also holds the public algorithm/factory entry points and input validation. Layering is hard to see and dependencies are easy to tangle. Reorganise the headers so each directory has one clear role, and keep every consumer building.

This file pulls InterruptionProbe, KNNValidateInput, KNNWarning and StatusCodes from knn/core, next to knn/data and knn/settings headers. Most of core is shared infrastructure that almost every module includes. KNNValidateInput is different: it works on data preparation and its implementation already includes KNNDataPreparation, so it belongs with the data headers. KNNAlgorithm, KNNFactory and KNNModel form the public surface. I'm moving those into an api directory and putting the shared utilities into base. That way the dependency direction can be read from the paths.

The alternative is to leave forwarding headers in core. That would hide stale includes and keep the ambiguity I want to remove, so I'm updating every include instead. That covers selection, search, predict, model, pmml, settings, tests and the moved sources themselves, plus KNNPMMLPrediction moving under pmml. The build files probably need their source lists and include paths adjusted too. A clean full build plus the existing factory-driven tests is the check, with no behaviour change expected.